Two fixes are wanted. First, `tm` accepts a negative --formamide concentration and computes a melting temperature from it. It should refuse a negative value with a usage error, the way a salt concentration that is not above zero is refused. Second, `find` on a long pattern repeats work for every match and should list all matches in one pass over the text.

Right now RunTm only checks that --formamide parses as a number and then throws the result away, so a value like -0.5 gets through. The salt check just above it already throws kUsageError when the value is not above zero. I'll keep the parsed value, raise kUsageError with a shared message if it is below zero, and add the same check to CheckTmOptions in the other command path so both spellings of the option behave alike. Zero stays allowed. A test should check that -1 gives the usage error, that "abc" still gives the input error, and that 0 is accepted.

RunFind currently loops on FindNext from each match plus one. For a long pattern, each call looks at the pattern's window again. I'll switch it to a single-pass visitor over all matches that stops when the callback returns false. The callback keeps going while found < length, which reproduces the old break when found >= length. The tests check the visitor against matches stepped one by one, including periodic texts and NULs.